The mosaic playback can only tile channels of a single recording. We often have several recorders covering the same event, such as a gate camera and a car's recorder, and we want them side by side in one mosaic. Their clocks usually disagree, sometimes by many seconds, so putting them on one timeline as they stand would show different moments together. The mosaic should accept channels from different recordings, each with a per-recorder clock correction in milliseconds. All tiles should then show the same real moment and step together. Single-recording mosaics must behave exactly as they do now.

Today CMosaicTimeline::Build takes one CRecordReader and a channel bitmask. It walks the reader's range once per selected channel, collecting instants and table indexes into a Track. Tracks are kept parallel to m_channels, and LatestAtOrBefore finds a track by channel number. That key is the problem. Once tiles come from different recordings, channel 1 of the gate and channel 1 of the car collide, and a search by channel would always hit the first one. Nothing in the timeline carries a recorder's clock offset either.

So I want the tile, not the channel, to be the unit. A source needs a reader pointer, a channel and an offset in ms. Build over a list of sources shifts each instant by offset × 1000. A tile index lookup, TileLatestAtOrBefore, reuses the same upper_bound on the track. The old bitmask Build becomes a thin wrapper that makes sources with offset 0, so the channel-keyed path stays one code path rather than a duplicate. LatestAtOrBefore by channel stays for callers of one-recording timelines and returns the first tile of that channel. The timeline also keeps m_sources parallel to m_channels and m_tracks, so the playback can build each tile from its own reader. Edge cases: a null reader, no entries or an out-of-range channel get skipped, and sources without frames produce no tile. Because of that, tile indexes no longer match the caller's list, and the kept sources must be exposed.

CMosaicPlayback needs a matching entry point. It filters out readers that are not open, builds the timeline, makes tiles from the kept sources, and moves tiles by tile index in ShowAt. SetCheckpointBudget divides by the tile count only inside its loop over the tiles, so with no tiles it never divides; returning early then is only a guard.

A test should show two recordings 12.5 s apart agreeing frame-for-frame with the offset and not without it. It should also show that a source with no frames gets dropped, and that the source-built and bitmask-built timelines agree.